The drawing context cannot use stroked text as a clip. Its override set has stroked-path clipping but no stroked-text counterpart, so a text run rendered in a stroke-and-clip mode does not clip later drawing to the run's bounds. That clip is needed, and a pushed clip level must pop cleanly back to the parent.

The context already overrides ClipStrokePath and other clip operations that push a level and a later PopClip releases. Stroked text has no such override, so I will add ClipStrokeText taking the run, the stroke state and the ctm. Every clip needs the same setup: push a state, make a cleared mask and a destination in the parent's colour space, add a shape map only when the parent has one, mark the level kIsolated and set its scissor. So I want a shared PushMaskedLevel(bounds) helper rather than another copy. Its key edge case is allocation failure. If NewLevelMap throws partway through, the helper has to call PopState(parent) and rethrow, so m_Top is restored, as the existing allocation-failure clip test expects. The mask is nulled first so a partial level never holds a stale pointer. The existing clips could probably move onto this helper too, but that needs a look.

The test should stroke-clip a run from a font with no face. Each glyph's box is then its origin, so glyphs at (5,5) and (12.5,8) should give a scissor of {4,4,14,9}. It should also check that the level is kIsolated with a mask and that PopClip returns m_Top to 0.